The project's C++ sources do not follow the configured clang-format style. Several switch statements put the case label and its body on one line, one line runs over the column limit, and the sensors() table is hand-aligned in a way the formatter would collapse. The code should match the formatter's output, with no change in behaviour, so format checks pass and future diffs stay clean.

Right now several switch statements put a case label and its statement on one line. PositionName does this for every case, and Move in the command handler does it for each parameter except the fall-through '9', including the breaks. DetectType has an assignment that runs past the line limit. Running the formatter would rewrite all of these. That matters most for the sensors() return in DeviceState. It is a twelve-entry brace initializer that reads as a table of sensor bits. The formatter would reflow it into whatever packing it picks and lose the grouping.

So I plain-reformat the switches and wrap the long DetectType line. For the sensor array I do not fight the formatter. I re-lay it as two entries per row, which groups the paired bits (front/front, rf/rf, ic/ic), and I fence it with clang-format off/on so the layout survives. The element order, the conditions (stackerCount > 0, stackerCount > kLowStacker, binFull()) and the fall-through from '9' to '0' in Move must stay exactly as they are. Existing tests should pass unchanged. Any check I add should confirm the formatter leaves these files untouched.